The model picker's state and logic are spread through the plugin editor, and the editor keeps its own recent source and target model lists. The picker should become a self-contained component that owns its recent lists, so the editor stays smaller and picker behaviour can be tested on its own.

Today the editor keeps recentSourceIds and recentTargetIds as its own members. currentUiState copies them into kv::UiState for saving, and loadUiState copies them back after kv::UiStateFile::load. The picker's widgets, its search state and suffixForResult also sit directly on the editor. The recent lists are picker state, so they belong with the new ModelPicker component. I am moving them there rather than keeping the members on the editor and passing them in. Keeping both would leave two copies that can drift apart.

When saving, the editor now asks the picker through recentSourceModelIds and recentTargetModelIds. When loading, it hands both lists over in one setRecentModelIds call. Notice fields stay on the editor and are handled exactly as before. The test probe has to reach through modelPicker. A test should pin down that recent IDs loaded from the state file show up in the picker and that currentUiState returns them unchanged. I should probably also check how the picker treats lists longer than maxRecentModels when they are handed over.